The capture device list gets its video entries from the GStreamer device monitor, and each V4L2 node it reports is turned into a device object one at a time. I want the list to hold whatever V4L2 capture nodes our own scan of the device directory opens, in the scan's order, followed by the built-in test pattern devices. Every entry must still have a name of its own, because a choice is passed back to the control by name. A card that reports no name of its own should show its node path, not an empty label.

Today `DeviceCatalogue::discover` takes a `VideoDeviceMaker` that builds a `VideoDevice` from a `GstHandle<GstDevice>`, so GStreamer decides which video nodes exist. Next to this, `openV4l2VideoDevices(io, root)` already walks a directory and opens the capture nodes through a `V4l2Io`, and this test checks its output directly: "USB 2.0 Camera", "Analog TV Card", "USB 2.0 Camera #2". The catalogue already gives a repeated name " #2", " #3", so uniqueness is handled in two places. I am changing `discover` to take a `VideoScan`, a function that returns the machine's video devices in listing order. The directory scan becomes the one source for V4L2 nodes, and the catalogue adds the built-in devices after it. I prefer this to keeping the per-node maker because the scan already opens nodes through an injectable `V4l2Io`, so a fake hardware tree can drive it.

`V4l2VideoDevice::open` gets one more fallback. When the caller passes no name and the card reports none either, the device takes its path as its name. An empty name is useless in a list where the name is the only way back to the device.

The test should now put the scan result through `DeviceCatalogue::withBuiltInDevices(..., {})` and check the whole list. It must show the two same-named cameras kept apart, and "Test Pattern Camera" and "Test Pattern TV Tuner" after the real ones. It must also show that the catalogue's `video(1)` is still the tuner card with the inputs "Television" and "Composite1", and that three files stay open. The failure cases call `V4l2VideoDevice::open` with `systemV4l2Io()` directly, in place of the `openV4l2VideoDevice` wrapper. They check that a node that is not a capture device, and a node that does not exist, both give nothing.